The side panels' widths are worked out again from scratch every time they are asked for. Each time, every group name, every listed material name and every stock-size row is measured. With a large database and frequent layout passes this is wasted work. The result should be reused for as long as nothing it depends on has changed. The widths must still follow the lists exactly: after switching group, searching, showing all materials again, restoring, or loading another database, they must match a fresh measurement. A change of list font must also be picked up.

Today `panelWidths(most)` does all the measuring inline. It works out the text room as `most - listWidthFor(MatListbox, 0)`. It walks `GroupListbox` for the widest group name, then builds the material names, with the unavailable ones flagged so they are measured as italic. Only if the widest group name is still below the room does it call `widestTextWidth`, and that call is capped at the room. It then measures the widest stock-size texts from `widestStockSizeTexts` against `m_ctx.Config` and the currency. Finally it turns both into the left and right widths. None of this is remembered, so repeated calls with the same lists pay the full cost each time.

I want to split the measuring from the width arithmetic. A const helper will return a cached record holding the group, material and size fonts it was measured with, the room it was measured for, and the widest name and widest size. `panelWidths` then only applies `listWidthFor` and the `StockToolbar` hint to those two numbers. The record has to live in a mutable member, since `panelWidths` is const, and the header needs the struct and the helper declaration.

The subtle part is when a cached name width is still good for a different room. The name measurement is capped. If the widest name came out below the room it was measured for, nothing was cut short, and the value is true for any room. If it reached the room, it is only a lower bound. It can be reused for the same or a smaller room, but a larger room must be measured again. So the reuse test is: valid, same three fonts, and either names below the old room or the new room no bigger than the old one. This also covers the case where the group names alone exceed the room and the material names are never measured.

For invalidation, I could try to work out which callers change the lists and clear the cache there. But that spreads the knowledge around and is easy to miss when a new path fills a list. It is more robust to listen to the models themselves. For both `GroupListbox` and `MatListbox` I connect `modelReset`, `rowsInserted`, `rowsRemoved`, `rowsMoved`, `dataChanged` and `layoutChanged` to a lambda that marks the cache invalid. `dataChanged` matters because a renamed material or a change in availability alters the measured width. The size texts are derived from the listed materials, so watching the material list should cover them. Whether a currency or configuration change can alter the size texts without touching the material list still needs a look. Fonts are compared rather than watched, which catches skin or style changes without extra wiring.

The connections have to be made right after `setupList` for each list, once the widget and its model exist. The helper takes the list's `model()` at that point. It is worth checking that neither list swaps its model later, since the connections would then be left on the old one.

The test should pin down that the cache never goes stale. It needs a data-driven case per kind of change: a group switch, all materials again, search results, restore, and a fresh database. In each case the panel widths are compared with widths measured afresh in the test itself. That fresh measurement covers group names, material names in italics when out of stock, and every stock-size row. An uneven database makes the widths actually differ between lists: a long and a short name, an out-of-stock metal with a large cost, and a material with no sizes. The existing check that a small room is filled entirely should keep passing.